NCSA lines always end the request with "HTTP/1.0", whatever protocol the entry actually carries. Merging a log that says "HTTP/1.1" or "HTTP/2.0" silently rewrites it, so output differs from input and a merged log merged again no longer round-trips unchanged. The NCSA writer should write the entry's own protocol and fall back to "HTTP/1.0" only when none was read. The text must still be escaped and kept to one field, like the rest of the request. Line estimates and size bounds must account for it, and W3C and WebSTAR output stays unaffected.

This file holds the reference model the writer tests compare against. `Reference` builds a `Texts` from a `LogEntry`, maps blanks and line ends out of the fields, and computes a length estimate. `Whole` assembles the expected line. `RandomEntries` produces fuzzed entries. For NCSA, `Whole` hard-codes " HTTP/1.0" after the method, uri and optional query, and the estimate uses a base of 60 that quietly includes that fixed text. Once the writer emits `entry.protocol`, every NCSA comparison with a non-default protocol would fail, so the model has to learn the field too.

I'm giving `Texts` a protocol string that only NCSA fills. `Reference` sets it to `Or(e.protocol, "HTTP/1.0")` for NCSA and to "" for the other kinds, the same way cookie is "" for NCSA. That mirrors the writer's `Or(entry.protocol, NO_PROTOCOL)`. The writer test expects an empty protocol to print HTTP/1.0, so the reference `Or` has to fall back on an empty string too. It probably does, since `Or` is already used that way for the other fields, but I'll check. An alternative would be to keep a literal in `Whole` and substitute only when the entry has a protocol. But then the blank mapping and escaping would have to be special-cased there. Carrying the protocol as an ordinary text field lets it go through the same loops as everything else.

On the edge cases: the protocol sits inside the quoted request but is an unquoted field in spirit, like the uri. So blanks, tabs, CR and LF become '+', which is why "SPDY 3" becomes "SPDY+3". I add it to the mapping loop with host, domain, user, method and uri. For escaping, the writer appends it with the extra `true` argument to `AppendField`. So in `Whole` I escape it with `Backslashed(..., true)`, as for referer and agent, not with `false` as for method and uri. A trailing backslash then doubles, as in the expected "HTTP/1.1\\\\" case, and the closing quote isn't swallowed.

The estimate must match the writer exactly, because shedding decisions depend on it. The writer lowers `NCSA_BASE` to 54 and adds `Length(texts.protocol)`, so the reference uses 54 plus `len(t.protocol)` for NCSA. The W3C and WebSTAR branches keep their 48 and 52 bases and don't count the protocol, which is "" for them anyway. When `NoRequest(e)` holds, the request is still "-" and the protocol isn't written. The estimate, however, still counts its length, matching the writer's unconditional addition.

`RandomEntries::Next` keeps pointers into `texts_`, so the reserve must cover every text it creates. With protocol added to the randomized fields that is ten, so I bump the reserve to 10. Otherwise a reallocation would dangle the earlier pointers. Randomizing the protocol gets the fuzz comparison to exercise its escaping, mapping and estimate against the writer, including the absent and empty cases.

For the tests, the NCSA request cases should pin down several things. An absent or empty protocol prints HTTP/1.0, HTTP/1.1 and HTTP/2.0 print as read, and a protocol with a blank becomes a single '+'-joined field. A backslash in the protocol must come out escaped. `LineSizeBound` needs to include the protocol so that a 3000-byte protocol of quotes or backslashes still fits without shedding. The NCSA round-trip fixture should use HTTP/1.1, so that a second merge preserving it proves nothing is rewritten.